The same window font ("ＭＳ Ｐゴシック", 9 points) and the same set of fixed-size title-bar flags (caption plus close button only) are written out by hand in many window constructors. Copies can drift apart, and changing the look means editing every window. Each should be stated once and shared, with no change to how any window looks or behaves.

Right now BuildClientArea and SetUpFixedDialog each build a QFont for "ＭＳ Ｐゴシック" at 9 points and set it on the window. Several constructors copy the same lines: TfrmListBox, TfrmEditKosyu, and probably others. The five-flag combination for a fixed title bar (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) is also repeated. It appears with Qt::Dialog in SetUpFixedDialog, TfrmListBox and the fixed branch of TRegisterWindow, and with Qt::Window in TfrmEditKoji. TfrmEditKosyu uses a shorter set without MSWindowsFixedSizeDialogHint.

I plan a free SetWindowFont declared in the header and a constexpr kFixedTitleBar that leaves out the base type, so callers still pick Qt::Dialog or Qt::Window. I won't write a helper that sets the whole flag set, because the base type varies between windows. TfrmEditKosyu's flags are a different set, so they stay as they are and that window only gets the font helper. The resizable branch of TRegisterWindow keeps its own flags. A test should check that the resulting windowFlags() and font (family, point size) are exactly what they were before for each window touched.